The per-block delay pre-pass that runs before the reverb tank processing is slower than it needs to be. For one tank, and for the paired two-tank path, it steps each tank's delay smoother once per frame, but its per-tank working values sit in small arrays walked by a runtime index. It also writes the wavefront decision through the output reference inside the hot loop. As a result the compiler probably keeps this state in memory rather than in registers. I want this loop to run faster with output that is bit-for-bit the same: identical back offsets, wavefront decisions and saved smoother state.

Today `WavefrontDelays` is templated on the tank count N. It copies each tank's smoother state, coefficient, increment and main line length into local arrays of size N. It seeds `wavefront[i]` with the eligibility test: the tank has lines, its length is at least `kSections`, and m is at most `kMaxFrames`. It returns early when m exceeds `kMaxFrames`. Otherwise, for every frame, it loops over the tanks, advances `d[i]`, derives a back offset, clears `wavefront[i]` if the offset is nonzero but under `kSections`, and stores the offset into `back[i][k]`. At the end it writes `d[i]` back into `tank.delay.state` for the tanks that stayed on the wavefront path.

The cost comes from how the per-tank values are reached. They are indexed by a runtime `i`, and the eligibility flag is written through the caller's `wavefront` reference in the same loop that stores into `back`. That makes it hard for the compiler to prove it can hold `d`, the flags and the constants in registers across the frame loop. With N at 1 or 2, the work per frame is tiny, so the loads and stores are likely the bulk of the time.

My plan is to index every local only by compile-time constants. I'll drive the function with a `std::integer_sequence` of tank indices and initialize the arrays with pack expansions. The per-frame body becomes a lambda called once per tank through a fold over `std::integral_constant`, so each `d[i]` access has a fixed index. I'll track eligibility in a local `whole` array and copy it into `wavefront` only after the loop. Relying on the optimizer to unroll a `for (i < N)` loop is the obvious alternative, but it does not address the aliasing of the output flags, and it is not guaranteed. The fold gives constant indexing by construction. The comma fold evaluates left to right, so within a frame the tanks still step in index order, as they do now.

I'll fold the early return into the frame loop's condition by testing `m <= kMaxFrames` alongside `k < m`. When m is too large, no frame runs. `whole` is already false through its initializer, so `wavefront` comes out false and no state is written back, which matches the current behavior. When m is 0, the loop is skipped and eligibility rests on the static test alone. In that case the write-back stores the unchanged state, as before. The offset clamping stays exactly as it is: zero when `d` is below 1 or not below the length, and zero again if the truncated value reaches the length.

The callers have to change as well. `Run` and `RunPair` must pass `std::make_integer_sequence<std::uint32_t, 1>` and `<..., 2>` respectively. The array parameters take their extent from `sizeof...(I)`, so a mismatch between the sequence length and the caller's arrays fails to compile instead of misbehaving. `<utility>` probably needs to be included where the file's includes are, if it is not already.

A test should pin down identical results before and after. For both the single and the paired path, it should compare the `back` arrays, the `wavefront` flags and the post-block `delay.state` across blocks where the delay glides through values below 1, below `kSections`, and up to the line length. It should also cover m equal to `kMaxFrames`, m above it (state untouched, non-wavefront path taken), m of 0, and a pair where only one tank qualifies. In that last case the other tank's smoother state must stay as it was.